The table kind is an unscoped set of bare names (Export, Import, Unknown) that functions accept as plain int. CodeTable also exposes its fields directly. Kinds should be a distinct scoped type so that mixing them up with other integers fails to compile. Table state should be reached through accessors, and the tests should follow.

Today the code passes table kinds around as bare unscoped names. One test helper even takes the kind as an int, so any integer gets through. The kinds are becoming a scoped enumeration, TableKind with kExport, kImport and kUnknown. Every call site therefore has to name the enumerators fully. In this installed-files test that means the CodeTable constructor and V5Image. In the other test files it means the Read helper, which takes TableKind instead of int, and the LoadLikeTheEditor calls. I am making the kind scoped instead of adding a typedef over int, because only the scoped form stops implicit conversion both ways.

The same rework moves CodeTable's fields behind accessors. Header and Partner become calls, Active becomes IsActive(), and SetFont(nullptr, name) becomes SetFontName. Those edits belong to other tests, not this one. The behaviour tests check, such as recognising .qct files by their leading "QAVO CodeTab " and telling UNIX tables apart, stays unchanged. Production code using the old names probably still needs the same sweep.